Panning and zooming a map with long recorded route lines is sluggish. Thinning a line's points for the current zoom still keeps every point where the direction changes, however close it sits to the previous kept point. Dense, wiggly tracks therefore barely shrink, and each repaint draws far more points than can be seen. Thinning should drop every point that is too close to show.

Today `MapPolyline::thinnedPoints` walks the points and keeps one if it lies at least the tolerance from the last kept point. It also keeps it when the cross product of the incoming and outgoing segments is above a tiny epsilon. That corner test was meant for street-lattice routes, where the leftover points are the corners. On GPS-like tracks, nearly every point bends a little, so the test passes almost everywhere and thinning does close to nothing. I'm dropping the corner test and keeping the radial-distance rule alone. A corner skipped this way is off by less than the tolerance, which the canvas sets at half a pixel, so nothing visible is lost. The first and last points are still always kept, and lines with fewer than three points, or a tolerance of zero or less, come back unchanged.

The canvas is also moving to cache the thinned points per zoom and overlay serial, so the cheaper, smaller result is reused across pans. A test should check that a dense zigzag whose steps are all under the tolerance thins down to its endpoints. It should also check that points at or beyond the tolerance survive.